The plugin's request header drags the XML library into everything that includes it. The control code includes it only to get the process-target and request records, so control now depends on Xerces headers and on the plugin. The header also publishes the reader's internal parser steps and two global work counters that exist only so tests can measure the cost of a read.

I want the request header to offer just the reading API and its bounds, with no XML library types in it. The target records should be usable without the plugin. Tests should still be able to count a read's work, but without that bookkeeping sitting in the public interface.

Right now request.h includes xercesc/util/XercesDefs.hpp and forward-declares DOMImplementation, DOMLSParser, DOMDocument and DOMElement. It also forward-declares kelvane::ParseGuard, and all of that exists so it can declare ParserContext, OpenParser, ParseRequestFile, ReadAttribute and CloseParser. The same header defines ProcTarget and CmdRequest. It exposes RequestChildSteps and RequestAttributeSteps, which the source file backs with two std::atomic counters. It also declares FreeRequest together with the RequestPtr deleter.

The coupling I care about most is in control.h. It includes plugin/request.h only to see ProcTarget, and that pulls Xerces into the control layer. ApplyToTargets also finds its message texts in the plugin's message table by itself, which is another tie back to the plugin. The attribute counter is worse still: production code works out k(k-1)/2 per element, a formula that only the test cares about.

My plan is to move ProcTarget and CmdRequest into a shared common/targets.h and have both request.h and control.h include it. For ApplyToTargets I'll add a message-lookup function pointer, so the caller supplies the texts. A null lookup gives back the ids themselves, as the old comment described for a table that is not set up. The parser steps leave the header and go into the source file's anonymous namespace next to ParseGuard. That lets me drop the spot where the namespace is closed and reopened around ParseGuard.

I could keep the forward declarations and hide the details behind an opaque handle. Nothing outside the reader calls those steps, though, so making them file-local is simpler. I'll make the bound wording in the doc comments point at request.h rather than list each limit again.

For the counters, I'll replace the atomics with a small observer interface that a test installs through SetRequestReadObserverForTesting and that defaults to null. It reports raw facts only: how many children of the root were stepped over (ChildrenStepped), and how many attributes an element carries just before it is built (ElementMet). The comparison arithmetic moves into the test's own counter. One edge case matters here. An element with one attribute over kMaxAttributesPerElement is refused, yet it must still be reported with its count, so the test adds the count and no comparisons. The observer pointer is a plain global with no synchronisation. That is acceptable only because tests set it and clear it around their own reads; I'll make sure the StepCounter clears it in its destructor. The header now needs <cstddef> for size_t and no longer needs <memory> or <string>.

Other things have to follow along. The source file drops <atomic>. Every caller of ApplyToTargets has to pass the plugin's lookup. Anything that called RequestChildSteps, RequestAttributeSteps or the parser steps through the header needs a look. FreeRequest and RequestPtr are still used by tests, so they probably have to live in targets.h; I need to confirm where they end up. Any other file that relied on request.h for Xerces types will stop compiling and needs checking.

The tests should keep their existing claims, now counted through a StepCounter observer. Reading children should be linear: the steps for 40000 children should be close to double those for 20000. A refused element with 100000 attributes should still report at least 100000 attribute steps. The bounds on attributes and namespace declarations should give the same return codes as before. I'd also like the control code to build without the Xerces include path, which would show that the coupling is really gone.